The source tree does not follow one formatting style. Guard clauses such as "if (!mount) return std::nullopt;" sit on two lines in some files and one line in others. Long expressions break before `&&` and `+` in some places and after them in others. Some short out-of-class member functions are squeezed onto one line. Every time someone runs the formatter, unrelated hunks appear, which makes reviews noisy. I want the whole tree formatted to the agreed style so that running the formatter changes nothing, and program behaviour and message texts stay exactly the same.

Right now the mount-checking code in this file puts every short guard's body on its own line. That covers the early `return std::nullopt` in `parseLine`, `localLockMount` and `localLockWarning`, the `return true` in `holds`, the `return QString()` in `readMountInfo`, and the `return option` inside the loop in `localLockOption`. Other files have the same habit, including the diagnostics sorting code, the browser window and several tests. Some of their long expressions are also wrapped with the operator leading the continuation line. The style we settled on differs in three ways. A short `if` body stays on the condition's line. Binary operators end the broken line. Short functions go on one line only when they are defined inside the class body, so `hasCharset` collapses while `loadedResources` and `cannotShowText` expand to full bodies.

None of this is a bug in behaviour. The cost is churn: anyone who runs the formatter on a file they touch drags these unrelated edits into their change. So the fix is to reformat everything in one pass and leave the logic alone, rather than fixing files as they happen to be edited. The formatting configuration probably already encodes these rules, and I still need to check that it matches what I apply here. Hand-editing would drift again, so I run the tool over the whole tree.

The one spot that needs real care is the long Japanese warning in `localLockWarning`. The line that ends in "上書きされることがあります。" runs past the column limit, and the formatter breaks the literal, moving the final "。" into its own adjacent literal. Adjacent string literals concatenate at compile time. The `_s` suffix on the last piece applies to the whole concatenated literal. The `%1`, `%2` and `%3` placeholders are untouched, so the text passed to `arg` is identical. I check this by reading the joined string, not by trusting the layout. A split inside a multi-byte character would be a real problem, but the break falls between whole literals, so it cannot happen here.

Everything else is pure layout. The conditions keep their exact comparisons: `separator + 1 >= fields.size()`, `separator + 3 < fields.size()`, and the `mountPoint.size() >= holder->mountPoint.size()` choice of the deepest mount. The trailing comment "// cleaned by Qt" stays on the collapsed line in `localLockMount`. In `localLockOption` the `for` still has no braces, and its body is now a single-line `if`, which the compiler reads the same way.

Other files need the same pass. That includes the tests: the `got` and `expected` lines in `TestMounts::localLocks` now wrap, and the `QSKIP` guard collapses. It also includes the worksheet tests, the diagnostics code and the browser window. I keep the whole pass in one change so that later history shows a single formatting step rather than a scatter of them.

For verification, the existing tests should pass unchanged, since no behaviour moves. That matters most for anything comparing the local-lock warning text, because it would catch a mistake in the split literal. The lasting guard is a formatter dry run over the tree that reports no differences. If the project already has such a check, it should now come out clean; if not, it is worth adding so the style does not slip again.